An archiving that is cut short (the program killed while zipping, the computer switched off) leaves a full copy of the database, with its journal, and an unfinished archive in the archive folder. Today these stay for up to a day before a later archiving removes them. The copy holds the students' personal data, so it should go the next time anyone archives, not a day later. An archiving that is still running, on this workplace or another one sharing the folder, must never lose its files. A normal archiving should also leave no journal behind.

At present `removeStaleLeftovers` uses one pattern for two kinds of file: the hidden copies named `.velmora-archive-XXXXXX.mdb` (and their `-journal`), and the unfinished `Архив….zip.XXXXXX` files that libzip writes. It removes any of them whose modification time is more than `kStaleAfterSeconds` old, which is a day. Age is the only way it can tell a dead archiving from a live one, because another workplace sharing the folder may be archiving right now. So a full copy of the students' data can sit in Archiv for a day. In `makeAt`, the `QTemporaryFile` removes the copy itself, but nothing removes the SQLite journal that the snapshot may leave beside it.

To remove copies at once I need a positive sign that an archiving is still working on a particular copy. My plan is a lock on the copy's first byte, held for as long as the archiving runs. SQLite's own locks lie elsewhere in the file, so this lock does not get in the snapshot's way. I use open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) and not the classic POSIX ones. A classic lock would be dropped as soon as SQLite closes any descriptor it has on the same file. Classic locks also never report a conflict with the caller's own process, so a second archiving in this same program would see its sibling's copy as free. OFD locks belong to the descriptor, so a check from a fresh descriptor sees them either way. A small RAII holder, `CopyInUse`, opens the copy, takes the write lock and keeps the descriptor open until it goes out of scope. Whether the lock is seen from another computer depends on the network filesystem, and that still needs a look.

The checker errs on the side of keeping. If the copy cannot be opened, or `F_OFD_GETLK` fails, the copy counts as in use. When a copy is free, the cleaner removes it and its journal at once, whatever its age. A second pass removes journals whose copy no longer exists. The cleaner only looks at journals through their copy in the first pass, so an orphan would otherwise never go. For unfinished zips there is no lock to ask. Instead the cleaner notes whether it met any copy in use while scanning. If none, no archiving runs in the folder and the unfinished zips go at once. If one does, they keep the old one-day rule, since one of them may be that archiving's output. Names that do not match the strict patterns are still never touched.

In `makeAt`, the cleaning runs before the temporary copy is created, so it cannot meet our own copy. The mark is taken right after the empty copy is closed and before `snapshot`. A scope guard then removes the `-journal` on every way out, exceptions included. It sits after the mark, so it runs before the mark is released, and `QTemporaryFile` removes the copy itself last. There is a short window between creating the copy and locking it. Another cleaner running then would see an unlocked, empty file and remove it. I accept that as rare, but it is worth keeping in mind.

The function is renamed to `removeLeftovers`, because age no longer decides what it removes, and its comments are rewritten to say so. The header needs `fcntl.h` and `unistd.h`, plus `QScopeGuard`.

The test should become data-driven over whether another archiving runs. In both rows, a copy and journal that are zero days old must vanish, as must a three-day-old unfinished zip. A fresh unfinished zip goes only when no other archiving runs. When another one runs, the test holds an OFD lock on a second copy itself, and that copy must survive. Archives, the operator's own files and look-alike names must stay in both cases.